"View/Edit Buffer" only answers "Not available in this version." It should open the buffer editor over the current buffer, in the buffer's organisation (8- or 16-bit elements), and it should be possible to print the buffer dump. Without this, users cannot view or edit buffer contents.

Today ProgramWindow, the abstract window interface, offers the load/save, checksum and search dialogs. It has nothing for a buffer editor or a print dialog, so the commands part marks kCmdEditBuffer as NotAvailable. To wire the command up, the core has to ask the window for two things. The first is a modal editor run over a BufferEditorHost, which reports false when the editor refuses the opening because the element count is outside 10..0x1000000. The second is a PrintDialogRunner. I'm adding these as two pure virtuals and including buffer_editor.hpp and buffer_print.hpp. This matches the existing pattern of SearchDialogs: the window builds its form on first use, so the core never depends on Qt.

Every implementer has to follow. QtProgramWindow gets lazily built BufferForm and PrintForm members. FakeProgramWindow records each opening and returns a cancelling print runner. Tests should pin down the not-available list without 60, and the opening's title, width and n for 8- and 16-bit views. With nine elements, a refusal should give a sound.